Every quote request is parsed in full by QJsonDocument into a QJsonObject before pricing, even when the body is the page's usual compact form. Quotes should be read more directly for that common form, yet give exactly the same answers and error messages as before for every body.

Today WebService::quote hands every body to parseBody, which builds a QJsonObject through QJsonDocument. CatalogueIndex::jobFrom then walks that object again for page, options and fields. For the plain bodies the page sends, this is wasted work. I want quote to first try a direct byte reader that fills a JobRequest. Only when that reader declines does quote fall back to parseBody, whose refusals name what is wrong, and then to jobRequestFrom on the object. Both paths end in the new jobFrom(JobRequest) overload, so validation lives in one place. Before reusing the request on the fallback path I reset it, so nothing the plain reader half-filled can leak through.

The risk is that the two readings disagree. The tests have to cover compact bodies, bodies with blanks and line breaks, and the empty object on the plain path. They also have to cover escapes, non-ASCII, duplicate members, negatives, fractions, exponents and numbers given as text, which must fall back and match QJsonDocument, including its last-one-wins rule for duplicates. Error order matters too: unknown fields are reported in key order, and an unknown option still fails before a non-string option does.